The play-action tests still use the old names: a "main form" window class, a "main form" driver header, and generic test folder and test settings helpers. The rest of the Qt test suite is moving to one naming scheme. The window is called the main window throughout, and the Qt-side fixtures carry a Qt prefix so they can't be confused with non-Qt helpers. This file should use the same names as its neighbours so the suite builds against one vocabulary. Every test should behave exactly as it does now.

This test file drives the launcher's main window through its play action. It covers left presses, double clicks, other mouse buttons, the alternate command, hostile and non-UTF-8 file names, vanished files and the empty-folder placeholder. Each test builds a window from the temporary folder's path, shows it and waits for it to become active. The fixtures come from `init()`, which creates a settings object, a folder object and a `Recordings` object through `std::unique_ptr` members. The window class is spelled `MainForm`, the driver helpers come from `main_form_driver.h`, and the fixtures are `TestSettings` and `TestFolder` from `test_settings.h` and `test_folder.h`. The window header it includes is already `qt/main_window.h`, so the class name and the header name disagree.

The need is consistency rather than a behaviour fault. The sibling Qt test files are switching to `MainWindow`, `main_window_driver.h`, `QtTestSettings` and `QtTestFolder`. The about-box test likewise moves to `AboutBox`. If this file kept the old spellings, it would stop compiling once the old names are gone, or it would keep two vocabularies alive. The Qt prefix on the fixtures probably exists to set them apart from toolkit-neutral helpers. Some of the other tests now draw on shared tables such as `tables/settings_texts.h`, which hints at that split, but I should check it rather than assume it.

I could keep the old names through aliases or a compatibility header. That would leave the mismatch between `MainForm` and `qt/main_window.h` in place and hide which names are current. A straight rename is cleaner, and the sibling files take the same route. So I update the includes, with the fixture headers sorted into include order. I also change the two member types, the two `make_unique` calls in `init()`, and every `MainWindow form(U16(folder_->path()))` construction. The free helper `pathIn` takes the folder by const reference, so its parameter type changes too, or it won't bind to the new fixture.

Nothing about what the tests check should move. I want these to stay exactly as they are:
- the `ShortNameError` text and the `using namespace driver` line
- the helpers `clickRow`, `selectedLine` and `fileNameOf`
- the `Recordings::install` calls and the `folder_` calls such as `addFile`, `remove` and `addFileNamedBytes`

Those calls on `folder_` assume the renamed fixture keeps the same member functions, including `isValid`, `path` and `write` on settings. That still needs a look in the fixture headers.

The edge cases are all in the compile: any spot still naming the old types fails outright, which is the safety net here. `placeholderPlaysTheFolder` builds the window without adding a file first. It needs no fixture change beyond the member types, but it does need the window rename. The data-driven tests, `otherButtonsShowTheCommand` and `hostileFileNamesStayOneArgument`, only change at their construction sites. Beyond this file, the driver header itself has to be renamed or provided under the new name, with its functions taking `MainWindow&`. The fixture classes and their headers have to exist under the new names, and the main window class has to be renamed in the production code. I'll confirm each of these across the project before building.

As for tests, this file is the test. The thing to pin down is that every slot here compiles against the new names and passes as before. No expectation, recorded command or message text should change. A rename that quietly altered what a test asserts would be a regression dressed up as tidying. So I'll keep every `QVERIFY`, `QCOMPARE` and fetched data row unchanged, and let the suite tell me whether anything was missed.